Several designer dialogs each build their own OK/Cancel button row with near-identical private helpers. One is in the small-dialogs source, one in the variables/dictionary dialogs and one in the expression dialogs. Because of the duplication, the rows can drift apart in labels, default button or wiring. I want one shared way to build that row, so every dialog behaves the same.

Today there are three private copies. The small-dialogs file has okCancelRow, which returns a QHBoxLayout. The other two files each have an okCancel that appends the row to a passed QVBoxLayout. One of those hardcodes the names "Button1" and "Button2". All three make the LocaleText(55000) and 55001 buttons, set OK as default, connect accept and reject, and right-align the buttons after a stretch. I'll promote the layout-returning form to a public OkCancelRow, declared in the small-dialogs header and defined outside the anonymous namespace. Returning the layout is more flexible than taking the parent layout, because callers simply addLayout it.

The name parameters default to "Button1" and "Button2" so the expression dialogs can drop the arguments. The other callers pass their names explicitly, e.g. "Button3"/"Button4" and "Button4"/"Button5". The header needs a forward declaration of QHBoxLayout. Including the header in the variables and expression sources probably still needs a look. Tests should pin down the object names, the default flag, and accept/reject on click.